Showing a saved monthly report in the viewer spends too much time on the totals row of the value columns, which adds up every cell of a large grid. The totals should come out faster while every sum and its formatting stay exactly as they are now.

Today AgregarTotalesValores calls SumarColumnaFormato once per value column. I expect that helper reads each cell through Val, which probably builds an intermediate text for every cell. Across a report with thousands of rows, that per-cell allocation is what I want to remove. I also want the way a total is written to stay the same: "0,0.00" above 999, else "0.00". So I keep that rule in one place, TextoTotalValor, and have the totals row sum the cells itself with NumeroCeldaValor.

NumeroCeldaValor must read a cell the way Val does. It skips leading spaces and tabs, takes one sign, then digits with at most one point, and stops at anything else. A cell with no digits reads as 0. It copies the digits and point into a small fixed buffer and reads them with std::from_chars in fixed format, which rounds correctly. If the buffer would overflow, or from_chars fails or does not consume everything, it falls back to Val, so odd inputs cannot drift. Tests should check that NumeroCeldaValor matches Val on blanks, signs, a lone point, a second point, trailing text, empty cells and very long numbers. They should also check TextoTotalValor just below and just above 999.